Two tools print the element breakdown by type code and node count, and each has its own copy of the same printing loop and the same map type spelled out. Keep the two outputs identical so that wording or format can't drift apart.

Right now the Inventory report's print_text and the Summary visitor each declare a std::map from (type code, node count) to a count, and each loops over it. The loop looks up modelfile::element_family and prints "  type N (family), K nodes: C", leaving off the parenthesised family when the lookup returns null. The two copies already differ in line wrapping, and they will drift if anyone tweaks one. I'll give the map type a name, ElementShapes, in the shared tools header, which will need <map> and <utility>. I'll move the loop into one printing function in the shared commands source next to plural, which means that file includes modelfile/modelfile.h.

I prefer a free function over a method on either class because both callers own the map differently: one is a struct field, the other a visitor member. Both call sites then become a single call, and the field types switch to the alias. Output must stay byte-identical, so a test should check a type with a known family, a type without one (no parentheses), and a 1-node shape that prints "1 node" against the plural.